After a database backup or a restore is started from the "Adatbázis" menu, the keyboard does not reliably come back to the main window. The file chooser for the backup or restore file closes. The backup's progress window also goes away. Where no window manager hands focus back, keystrokes then land nowhere, or the next shortcut does nothing. The program is meant to be fully usable by keyboard, and a keyboard-driven scenario test covering backup, restore and restart depends on it. After either dialog, and after the backup finishes, keyboard focus should be back on the window that asked.

Today `BackupDialog` and `RestoreDialog` each build a `QFileDialog` on the stack, run `exec()`, and return the first selected file or an empty string. Both set the same default suffix "gbk" and name filter "*.gbk". Only the accept mode differs, plus `selectFile("mentes")` for the backup and `ExistingFile` for the restore. When the modal dialog is destroyed, nothing reactivates the parent. We rely on the window manager to do that, and some environments don't, for example a bare X server or offscreen tests. `Adatbzismentse1Click` has the same gap: once the progress/info window is gone, no one reactivates `main`.

I'll move the shared part into one helper, `chosenFile`. It takes the parent and a callback that applies the per-dialog settings. It runs the dialog inside its own scope, so the dialog is destroyed before the helper reactivates the parent. Activating while the dialog still exists would be pointless. The helper only calls `activateWindow()` when the parent is non-null and visible, because activating a hidden or absent widget makes no sense. A cancelled dialog still gives an empty string, and focus is restored in that case too. The injected `g_backupDialog` and `g_restoreDialog` seams return early, so they are unaffected. I could have added the activate call twice in place, but that would keep the duplicated setup. With the callback, each function states only what differs. In the backup click handler I'll call `main.activateWindow()` after the try/catch, so it also runs when a `db::Error` was shown.

A scenario test should drive this entirely by keys with the real file dialogs. It opens the menu with Alt+D and backs up to a file, then checks that the file is non-empty and that no window is pending. It records another voucher, then restores with Down and Return, answering the boxes. It should check the final message, the voucher count and pad number, and that a copy of the replaced database is kept. After that comes a restart. The test harness needs a `restart` that tears down the main window and the data module and starts again on the same folder.